The command-line tool has no way to load data records into a label. Users who keep their data in a spreadsheet, a CSV or text file, another label, or a database table have to open the GUI to bring it in. We want an `import` subcommand that does this from the command line. Its help text and errors should appear in English as well as Chinese, like every other command.

This file is the CLI's translation table. It is the `kRows` array of Chinese/English pairs grouped by command, with comment headers such as "// barcode". The new import command in another file passes Chinese strings to `cliText` and to its `CliCommand` definition. These include the summary, the "名称" value name for `--sheet`, the descriptions of `--sheet`, `--replace`, `--header` and `--no-header`, two epilogue paragraphs, and the usage error raised when both header flags are given. Each of these needs an exact-match row here, or English users would probably get the Chinese text back. So I'm adding an "// import" block just before the barcode block. Each key is copied verbatim from the command source, full-width punctuation included, because the lookup is presumably a plain string match. Any mismatch would silently fall back.

The English is written to match the command's real behaviour. It names the accepted file types and encodings (UTF-8, UTF-16 with its mark, GB18030) and says that the header is detected when neither flag is given. It also says an import is one transaction, so a failure changes nothing. A test should run each new import string through the lookup and confirm it finds an English entry. It should also check the `--header --no-header` usage error in English.